Labels have only one way to handle "&" today: with mnemonics on, every "&" is treated as markup. Nothing is underlined, and "&&" collapses to "&". That is wrong for captions that come from outside, such as file names or user text, where only the first "&" should mark an access key. That character should be underlined and every later "&" drawn as written, so such a caption can never gain a second key. Separately, shapes always draw a one-pixel border. They need a settable border width in pixels that grows inwards from the box edge.

At present `Label::DrawnText` returns either the caption as it stands or `WithoutMnemonics(caption)` when `useMnemonic` is on, then swaps in a symbol glyph. `Label::Paint` draws each line with `drawText` and nothing more, so no access key is ever shown. `Shape::Paint` fills the `BoxOutline` unless the fill is transparent and, unless the border is `None`, strokes it once. The border is therefore always one pixel, and no member exists to make it wider.

For the label, I want a separate mode rather than a change to `useMnemonic`, because existing callers rely on the "&&" behaviour. When the new flag is on, it takes precedence. `DrawnText` removes only the first "&". A private `AccessKeyIndex` returns that same position, which in the drawn text is the character that followed the "&". It returns -1 when the flag is off, when there is no "&", or when the "&" is the last character, so a trailing "&" is dropped without any underline. The symbol replacement runs afterwards and probably swaps one character for one, so the index should still line up, though that is worth a check. Turning the flag on changes the drawn text and so its width, which means the setter has to call `FitToText` as well as `Changed`.

I draw the underline myself instead of relying on Qt's own "&" handling in `drawText`. Qt would act on every "&", not just the first, and would interfere with how alignment is measured. With `QFontMetrics` I get the line's horizontal advance and offset x for center or right alignment the way the flags do. Then I add the advance of the text before the key and take the key's own advance as the width. The bar sits at the line top plus ascent plus `underlinePos()` (at least 1). Its thickness is `lineWidth()`, at least 1, filled with `foreColor`. The index counts into the first line only, so I clear it after that line, and it is drawn only when it falls inside that line's length.

For the shape, `SetBorderWidth` clamps to at least 1 and returns early when nothing changes, like `SetBorderColor`. I could widen the pen instead. But a centred wide pen would spill past the box edge, and it would alter how the dotted pattern reads. So I stroke extra outlines inset by one pixel per ring, with the radius reduced by the ring and kept at 0 or more. That reuses `Stroke` and its dotted handling. The loop stops once the box is no longer wider and taller than twice the ring, so tiny shapes don't invert. `Paint` now returns early for `None`. The header needs the setter, a getter, a default width of 1 and the label flag.

Tests should check several things. With the flag on, the first "&" is hidden and later ones are drawn. The underline pixels sit under the right character for left, center and right alignment. The auto-sized width drops when the flag turns on. A trailing "&" draws no bar. For shapes, a width of 3 paints three inward rings in the border colour and leaves pixels outside the box untouched. A small box stops adding rings early, and 0 or a negative width clamps to 1.